Graph-to-video syncing still reaches into the main window's controls by string names like "VCR"/"back" and "Label8", and sets the current frame and play range by writing state fields directly. A typo or renamed control fails silently, and any bookkeeping tied to a frame change is skipped. Clicking a graph point should move the video and readouts through the same typed paths the rest of the app now uses, with the same visible behaviour as today.

Right now seek_current_frame sets state.play_from and state.play_to to state.current_frame. It then builds a "play physicsvideo wait from … to …" command string by hand under a BusyPointer. After that it toggles the VCR back and step buttons through set_control_enabled with string form and control names. show_point_frame assigns state.current_frame directly. In the no-video branch it writes the time readout by the name "Label8". All of this duplicates logic the control panel module presumably owns, and the names are checked only at run time. I'll replace the command with seek_to_frame(state.current_frame), which probably sets the play range itself; that still needs a look. I'll drive the buttons through control_panel().back and .step, and the time readout through readout_panel().time. The frame update goes through set_current_frame, which may carry side effects the bare assignment skipped. The analysis wizard is moving the same way: set_help_topic, play_frames, and set_text on control_panel().data_set.

I'm keeping the order intact. The busy pointer still covers only the seek, and the buttons still end up with back disabled and step enabled. update_data_index still runs after the seek. The no-video path still takes data_index from data_point_of and shows t_values at that index. The early returns on a missing frame and on a closed video stay as they are. A test should click a graph point with and without video open. It should check that the frame readout, the time readout and the button states match what happened before, and that the video lands on the expected frame.